The desktop shell starts up without its desktop integration. Nothing sets up the tray icon. Reminders are never initialised, and the app never asks for notification permission. The user's local time zone is never picked up, so reminder times are not computed in that zone. When a task is completed or moved, its pending reminders stay scheduled. The quick-add hot key only flips a flag and does not bring up the compact quick-add window. The tray menu's quit entry does nothing. Start-up should wire all of this, and a test should show it working end to end.

Right now AppRoot builds NotificationService and TrayService with no platform pieces at all. The hot key's quickAddRequested only calls setQuickAddMode(true) on the tray. main() registers the hot key, initialises storage and auth, and shows the window. It never touches the tray, the local notifications or the time zone service. Because of that, nothing reacts to TaskProvider::reminderCancelRequested, and the tray's quit has no path out of the app. In the test file, the start-up tests so far cover the deep link and the hot key press, using PlatformServices with only a hot key fake.

The fix is to hand the platform pieces into the services at construction time. NotificationService gets notifications, timeZones and the clock. TrayService gets the window manager, the tray icon and the clock. In main(), the tray is initialised first. After auth, reminderCancelRequested is connected to cancelForTask, and notifications are initialised and asked for permission. A failure in that step is swallowed so that start-up still completes. Quick-add goes through activateQuickAdd so that the window gets resized, and TrayService::quitRequested is forwarded to AppRoot::quitRequested. I'd rather do this in AppRoot than have the providers reach into the services. AppRoot already owns the wiring, and the test can drive it purely through fakes.

The test needs several fakes added to the test file's includes: FakeTrayIcon, FakeWindowManager and FakeLocalNotifications. The test includes FakeTimeZoneService through one of the existing fake headers, so that is probably where it is declared, but it needs a check. It should pin down the following. main() returns an empty string. The tray is ready and its tooltip is "Карво". initialize and the permission request each run exactly once. The local zone comes from the service and reads Asia/Kolkata, which is not the system default. A hot key press puts the tray in quick-add mode and sizes the window to TrayService::kQuickAddSize.

For reminders, I schedule task 4 with only the at-exact-time reminder enabled, due at 18:00 on 2025-03-14. Exactly one reminder should then be pending. Emitting reminderCancelRequested(4) should empty the pending list. That proves the connection is in place once main() has run. Last, clicking "quit" on the fake tray should emit quitRequested exactly once.